The tests for the uniform random streams only check the reference draws to within a tolerance: 5e-11 for the shuffled generator and 1e-12 for the subtractive one. A change that moves a draw by a few low bits would still pass, yet it could shift every later value and break the promise that a given seed gives the same data file next year. The reference tests should fail on any change in a draw, however small. The range test for the shuffled generator should also require values strictly above zero and no higher than the generator's documented upper limit, not just non-negative.

Today `ReproducesTheReferenceSequence` compares the first three `ShuffledUniform` draws from state -1 with ten-decimal literals using `EXPECT_NEAR` and 5e-11. The two `SubtractiveUniform` sequences, from -1 and from -1804, use `EXPECT_NEAR` with 1e-12. The all-states loop in `EveryInt32StateIsSafeAndStaysInRange` only asserts `u >= 0.0`. None of this pins the exact double, and the exact double is what ends up in the output files. A reordered expression or a different rounding step in the generator would slip through.

For the shuffled generator I'll switch to `EXPECT_EQ` against hexadecimal floating literals. A decimal literal with ten digits cannot name one double exactly, and spelling out seventeen digits is harder to check by eye. Hex literals carry the exact bits. I'll keep the ten-decimal values in a comment so a reader can still see what the numbers are. For the subtractive generator there is a neater form. Its values are whole numbers times 1/4000000, so I can write each expected value as an integer times a `kStep` of 1.0 / 4000000.0 and keep the decimal in a trailing comment. I still need to confirm that the generator forms its result in that same way, as a product with that step. If it divides instead, or scales in another order, one of these could differ by an ulp, and I'd have to match its arithmetic or fall back to hex literals.

The range check becomes `EXPECT_GT(u, 0.0)` and `EXPECT_LE(u, kShuffledUniformCeiling)`. Zero should never come back from this generator, and the upper bound is the cap it clamps to, so the comparison is inclusive. `kShuffledUniformCeiling` has to be visible to the test through the generator's header, and I need to check that it is declared there with the value the generator actually uses. The `state > 0` guard and the check that `state` ends at 1 after the first subtractive run stay as they are.

This fits the golden-file tests being set up alongside: those compare whole output files byte for byte. These unit tests catch a drift right at the generator and name the draw that moved, before it turns into a confusing difference in a CSV. The exact values should come from the current code, and the decimal comments give a check that the stored bits still round to the known reference figures.